The Escape-key test on the loan form is split into a separate data table with two rows, just to check two combo boxes. That adds a helper function, a string round trip and probably a second full fixture setup for what is one scenario. I want the test to cover both the vehicle selector and the company box in a single pass, with the same checks as today. A failed popup check should still say which box it was.

Right now escapeClosesTheInnermostPopupFirst is data-driven. Its _data function adds a QString column with rows "vehicleSelector" and "loanCompany". The test fetches the row, converts it with toLatin1 to look up the box, and adds the "First Lending" company each time. The sequence is: open LoanForm, focus the box, show its popup, press Escape, and expect the popup to close while the form stays on LoanForm. Then it makes the frame active, focuses the box again, and expects a second Escape to reach HomeForm. The data table is heavier than a two-item list needs. Since the fixture is probably rebuilt for each row, the setup also runs twice for no gain.

I'll drop the _data function and loop over a braced list of const char* names inside the test. That way addCompany runs once and the names go straight to f->box without the QString conversion. Each iteration has to call f->open(LoanForm) again, because the previous pass ends on HomeForm. I'll keep everything else as it is, including the setActiveWindow call before the second Escape. Without row names in the output, a failure would no longer say which box broke, so the two popup-visibility checks become QTRY_VERIFY2 with the list name as the message. The QCOMPAREs on shownNumber don't carry the name. For those, the loop order tells me: a failure that stops the test on the first pass points at the vehicle selector.